Searches for elided words such as "l'homme", "d'hommes" or the prefix "l'hom*" now find verses, but the book view does not show them properly. Highlighting marks no word for these entries, and an exact phrase that contains an elision is never matched. The elided word should be highlighted whenever its parts stand joined by exactly one apostrophe in the text. That apostrophe may be straight, curly, or written as a character reference, and inline tags may come between the parts ("l’<i>homme</i>"). The counts of occurrences and distinct words must stay right, so the book view agrees with the search results.

Today `ParcourirBloc` walks a block and hands `copier` the bytes that pass unchanged and `mot` each word. `MettreEnGras` and `PositionsPhraseExacte` compare every word on its own against the entries through `MotBloc::Correspond`. An entry like "l'homme" reaches them as one elided word, with the joint in place of the apostrophe. The text holds two words split by a separator or punctuation, so nothing ever equals that entry. No word gets marked, and a phrase containing it never completes.

What is missing is what stands between two words. I will have `ParcourirBloc` track it. It counts apostrophes: a plain `'`, a reference that reads as one unit `ApostropheElision` accepts, or a three-byte punctuation ending in 0x98 or 0x99, which covers ‘ and ’. Any other separator, punctuation, reference or thin space sets a flag that something else was there. The word is then passed with `colle` true when exactly one apostrophe and nothing else came before it. The flag starts true, so the first word of a block is never glued. Tags have to be neutral. The current code stops a tag before its `>` and lets that `>` be copied as a separator, which would now count as "something else" and break "l’<i>homme</i>". So a tag is copied together with its `>`. The output bytes stay the same.

For highlighting, the trouble is that the elided word only shows up at its last part. By then the earlier parts have already been appended to `resultat`. I could buffer the output, but it is simpler to do two passes when any entry is elided. The first pass builds a vector of marks by word ordinal, starting at 1 with slot 0 unused. In that pass, non-elided entries match as before. An `Elisions` tracker is fed each word with its `colle` flag and probably returns how many trailing words complete an elided entry. Those words are then marked after the fact. Each found elision counts as one occurrence, and its distinct form is the lower-cased parts joined by `JointElision`. The second pass writes, marking by ordinal. The existing single pass stays for lists without elisions, so the common case costs nothing extra.

For the exact phrase, I will expand the entries into parts, each part after the first flagged as glued. For an elided prefix, only the last part keeps the prefix flag, with a length one less than its size, presumably dropping the `*`. `PositionsPhraseExacte` then also rejects a word that should be glued but is not. `MettreEnGrasPhraseExacte` must divide the marked words by the expanded count rather than `mots.size()`, or "l'homme" would count each find twice. Prefix matching moves into `MotBloc::Commence`, so `Correspond` and the elision callback share it.

The edge cases: two apostrophes, or an apostrophe plus a space, must not glue. The same goes for a thin space. A reference with more than one unit is not an apostrophe. An inline tag between the parts must not break the glue. A word matching both a plain entry and part of an elided one is still counted once by the plain loop, and the elision adds its own occurrence. The search side and the verse filter handle the same punctuation and references, so the highlighting must agree with them.

Tests should cover several blocks. "l’homme", "l'homme", "l&#8217;homme" and "l’<i>homme</i>" should all mark both parts. "l’ homme" and "l''homme" should mark nothing. "l'hom*" should match "l’hommes". An exact phrase like "de l'homme" should be found once, with the right count. A mix of a plain word and an elided word should give the expected distinct count. Output bytes around tags should be unchanged.